A transmitter waveform in a GEX file with more than 64 digitized points, such as a 68-point high-moment waveform, is clamped on read. The operator is told the count is outside the allowed range, and the last points, which carry the turn-off, are lost. This needs to stop, and a saved copy in TDC or GEX must read back the same.

Failures also need to be clear to the caller. Today they are only messages to the operator: a wrong extension, a refused save, or a tampered master that silently yields the previous read's data. A failed read or save should fail visibly. Saving over a master file should be refused and leave the file unchanged.

Today a GEX waveform section with more than 64 digitized points is clamped to 64, with the "outside the allowed range" message. For a long high-moment waveform that drops the last samples, and those samples carry the turn-off time. So `WaveformPointTimes` no longer ends at the real turn-off, and `drivenRamp` comes out wrong. The TDC tests elsewhere pin the new ceiling: 256 is now reported against the range 0 to 255. I want a GEX test that loads a 68-point fixture into `TxWaveform[2]` and checks three things: no range message, 68 points, and both the 68th time and `drivenRamp` at 4.8e-06.

Keeping the points on read is not enough. The same model has to survive both writers, because each has its own waveform output and either could still truncate or index past its own limit. I'll loop over a `.TDC` and a `.gex` copy and call `SaveTDCToFile` or `SaveGEXToFile` depending on the extension. Each copy is read back into a fresh `Configuration` with the matching loader, and the test checks the count, the last time and `drivenRamp` again. A `SCOPED_TRACE` per name tells me which format broke.

The second strand is how failures reach the caller. `LoadGEXFromFile` currently informs "File extension must be GEX. ABORTING" and returns, and the caller cannot tell that nothing was read. I'd rather it throw `ActionError` with that same text. The test then expects the throw, checks `what()`, and still confirms that `NumTx` stays at 5 and no `Temp.GEX` working copy appears.

Saves work the same way. Today a refused model or name goes to the operator as one message. Now the save returns a result with an outcome and a reason, and the operator hears nothing from it, so the caller decides what to show. The existing checks carry over: the file keeps its earlier bytes, and the folder holds no backup or other file. The TDC write-failure test moves to the same shape, a failed outcome whose reason names the OS error, instead of an `InOutError`.

The tampered master is the sharpest case. Today a read of it produces three messages and a model flagged `IsCorrupt`, whose data is really the working copy from the previous read. That is exactly the confusion a refusal should prevent. Making the refusal a `TamperedMasterError` turns the third message, the long "You attempted to read a TAMPERED CORRUPT Master File" text, into the exception. The operator still gets the first two messages, and no model is returned at all.

Saving onto that master must also be refused by the save itself, not left to whoever called it. The result should say `RefusedMaster` and report the master as corrupt. One subtlety for the test: the protection tests show that a refused read sets the stamp to "0", so the read itself may rewrite the file. I'll capture the bytes after the refused read and compare against those, not the tampered text I wrote. Other behaviour probably shifts with this and has tests in the TDC suite: a missing file now gives defaults rather than the earlier working copy, and a read that stops leaves the model untouched. The GEX reader likely needs the same care, and that still needs a look.